The "." / ".." name check and the closing of folder listings are written out again and again across the platform code, once per file and per character type. Each copy handles a failed listing open on its own, so a missed descriptor close or a lost errno is easy to miss. One shared place for both is wanted, so the copies can't drift apart.

In the POSIX tree code, this file keeps its own CloseDir deleter and its own is_dot_or_dot_dot. When it opens a listing, it calls fdopendir on a descriptor it has already opened. If that fails, it has to remember to close the descriptor before reporting last_error(). That ordering is fragile. close can overwrite errno, and last_error() reads strerror(errno), so the message can be wrong. The same deleter and the same dot check exist in the held-folder code, the dot check exists in the folder readers too, and the NTFS and copy code compare names against "." and ".." in their own ways.

I'll use the shared posix DirListing type and list_descriptor in OpenLevel and at the open site. list_descriptor owns the descriptor and closes it on failure while keeping errno intact, so the caller just calls fail(last_error()). The dot check comes from the shared dot_names header and replaces the local helper. I'm not writing one more local wrapper, because that would be one more copy. Other callers move over the same way. Tests should cover these cases:
- an fdopendir failure leaves no descriptor open and reports the original error
- "." and ".." are skipped
- names like "..." or ".x" are still listed